When ffmpeg fails after printing its real error and then a long stream of repeated warnings, the failed task's error message shows only the tail of that output, one of the warnings. The user never learns why the conversion actually failed. The task should report the real cause, such as "Error opening filters!", even when many thousands of warning lines follow it.

The test's own comment says the wrapper keeps only the last few hundred lines of ffmpeg's stderr, and it derives the task's errorMessage from that kept text. That is reasonable for bounding memory, but it assumes the cause sits near the end. ffmpeg often prints the decisive error first and then floods the log with repeated warnings like "Past duration 0.999 too large", so by exit the cause has been pushed out and the message becomes a meaningless warning. I plan to keep the bounded tail but also hold on to the lines that look like real errors as they stream past. When the process fails, those lines are preferred over the tail. I don't want to simply raise the tail limit, because any fixed size can be beaten by a big enough flood, and an unbounded buffer would let a chatty ffmpeg grow memory without limit. I still need to check how error-looking lines are classified in the stderr parsing, so that warning spam is never mistaken for the cause.

The test uses a fake ffmpeg script that writes "Error opening filters!" to stderr, then 300000 copies of the warning line, and exits with status 1. It should pin down that the status is failed and that errorMessage is exactly "Error opening filters!", with no warning text mixed in.